In the measurement results table, a line whose velocity or flow could not be measured shows -1 in those cells. That reads as a reversed flow of one unit, which is a real, possible value. Unmeasured cells (velocity, flow, correlation, %good, and a missing diameter) should be empty on screen, in print and in the exported text. Genuinely measured values, including a real -1, must still show.

Today the velocity rows go straight into the results document. The kNotMeasured sentinel is printed as a number, so the table shows "     -1" for a skipped line's velocity and flow. The velocity-lines window test for a recording without velocities even asserts that sentinel value. The sentinel is fine internally, since the summary's mean relies on skipping it. The problem is only in display. So I want a step that turns a record into a table row, blanking the unmeasured cells. OnCalculateCbv and the summary row should both pass through it, rather than the table learning about the sentinel.

The tricky edge is telling "not measured" apart from a value that really equals -1. A measured velocity of -1, or a flow that works out to exactly -1, must still print. So the blanking has to key on whether the line was measured, not on the number itself. The test for this window should check that every row of a run without velocities has empty text at velocity, flow, av r (position 7) and %good (position 8), while the diameter is still above 3. That means adding a kCorrelationPos constant and reading CellText directly rather than a parsed number.